Opening or reloading a very large XML file freezes the application with no sign of how far loading has got and no way to stop it. Large loads should show progress and be cancellable, and a cancel should not be reported as a parse error.

Today XmlDocument::load opens the file, hands a read callback to libxml2 and blocks until parsing ends. The document has no means to report how many bytes it has consumed, and no way to be told to stop. The natural hook is the read callback. It already sees every chunk, so it can add up the bytes read, report them against the file size taken with fstat, and return -1 when a cancel is asked for. That makes libxml2 stop where it stands. I keep the progress object as an optional pointer set from outside, so callers with small files pay nothing.

One edge case needs care. A cancelled read surfaces as an ordinary failed parse. So after the parse I check whether the progress says cancelled, and if so I record a distinct state that callers can query with wasCancelled(). The parse error then carries XML_ERR_USER_STOP and a plain reason. Without this, callers would show an error dialog for a cancel. load() must also reset that flag on each call.

Callers in the workspace document then have to skip ReportDOMError when the load was cancelled. A test should cancel mid-load and check three things: load() returns false, wasCancelled() is true, and the tree is left empty.